Every walk over a disk-first store re-sorts the whole id -> location map before it reads any record. It does this even when nothing has been written since the last walk. On a compressed store that sort is a large share of the cost of a walk, and callers that walk often pay it again and again for the same answer. I want repeated walks over an unchanged store to stop paying for the ordering. Each walk must still see every change that finished before it started, including inserts, replacements, removals and compaction, and still return records in ascending id order.

Today `ordered_records` on the disk-first path takes a shared lock on `disk_->mu` and records the current file. It copies every (id, location) pair out of `disk_->locations` and then calls `order_by_id` to fill the snapshot's own `ids_` and `locations_` vectors. Nothing from that work outlives the snapshot. The next walk repeats the copy and the sort even when the map is identical.

I want to keep the last ordering and hand it back while it is still valid. Validity means two things: the map has not changed since the ordering was made, and the record file is the one it points into. Comparing map contents would cost as much as sorting again. So I make the location map count its own changes. I wrap the `StripedMap` in a class that privately inherits it and exposes only the read operations plus `insert`, `insert_if_absent` and `remove`. Each of those bumps an atomic counter after the map is updated, and `insert_if_absent` and `remove` do so only when something actually changed. Because the base is private, no write can skip the counter. The open path that binds a `StripedMap<DocLocation>&` has to become `auto&`. `collect_locations` becomes a template so it accepts the wrapper. Probably other call sites that name the map's type need a look too.

The kept ordering lives behind a shared_ptr to a const struct holding the ids, the locations, the change count and a weak_ptr to the file. It is weak so that a file replaced by compaction is not kept alive by the cache. The cache is guarded by its own small mutex. The snapshot holds a shared_ptr to the ordering and exposes spans into it. Memory mode has no shared ordering, so it keeps its ids in an owned vector and points the span at that.

That makes the move constructor subtle. A moved vector keeps its buffer, but a moved span just copies pointers. So the spans are exchanged with empty ones, and the owner vector and the shared_ptr are moved alongside. I read the change count under the shared `mu` before checking the cache. If I miss, I copy the pairs under the same lock and sort outside it. When I publish, I install the new ordering only if nothing newer is already kept, meaning the kept count is at most mine. A slower walker must not overwrite a fresher ordering. A change that finished before the walk has already raised the count, so a stale ordering cannot match. Compaction changes the file, so the file comparison catches it even if the count did not move.

The test walks after a sequence of changes: none, none again (the cache hit), an insert, a replace, a remove, a compact, and a replace after compact. After each change it checks that the walk matches the expected map exactly and comes back sorted by id.